The data-log settings dialog, the Pmax config dialog and the CPU and memory configuration sheets each check their integer edits their own way. In the config sheets a bad power limit or user-block value does not always get the focus with its text selected. All of them should check integer edits the same way: show the message, then focus and select the first bad edit.

Today CDataLogSettingsDlg::accept declares a local FieldCheck struct and loops over the stop-after and max-records edits. It runs CheckIntegerField on each one. On the first failure it calls m_showError, gives the edit focus, selects all its text and returns. Otherwise it stores the value by index. CPmaxConfigDlg::accept has the same loop nearly word for word. The CPU sheet's ShowFailure runs its own scan of the PL1/PL2 pairs, and the memory sheet only calls setFocus on the user-block edit, with no selection. Keeping four copies of one rule is why they have drifted apart. I'll move it into one shared helper in gui/IntegerEdits.h, ReadIntegerEdits. It takes a list of edit-and-rule pairs plus an error callback and returns the values only when every edit passes.

The sheets pass an empty callback, because they show the message through their own prompter. They only want the focus and selection. To let the sheets hand their FieldRange straight to the helper, FieldRange becomes an alias of IntegerFieldRule. The validator then stops rebuilding a rule from the range. In this dialog the field order has to stay stop-after, then max-records, so that index 0 and index 1 keep their meaning. The log path is still taken as typed. A test should pin down which PL edit takes the focus, that its text is selected, and that General stays current with the exact message.